Search over a large note index gets slow when many rows hold the query in their title. Today the scoring scan only stops fully scoring rows that hold the query outside their title. Every title match is still scored in full, even when far more of them exist than a search with a limit can return. Common queries then spend their time on rows that can never make the answer. The wanted outcome is that a limited search scores only what it needs. Its answers must stay exactly the same as before: the same order, the same tie-breaking by row id, and the same handling of trashed notes.

In `ranked_hits`, the scan is first run wanting `limit` title matches. When `stats->uncounted` is positive, popping the heap stops at the first taken row whose `title_rank` is above zero, because the rows left out could rank from there on. If too few live hits result, the whole thing is redone with `titled_wanted` at -1. The counter is gaining two more ways to leave rows out. Title matches whose best possible score ranks them after `titled_wanted` others become uncounted. Once half the rows are known to hold the phrase, rows are left unchecked, and these are counted in `unchecked`. `titled_left_out` reports whether any left-out row may hold the query in its title.

Here I need one notion of "something was left out", which is `uncounted > 0 || unchecked > 0`. It has to drive both the stop in the loop and the retry check. I can't stop on `title_rank > 0` alone anymore. If title matches were left out, only the first `limit` title matches are guaranteed to be in `matches`. So after taking `limit` rows, the next one I pop might be outranked by a row I never scored. I'll count taken rows, trashed ones included, because the guarantee is about index rows and not live notes. I break once `taken_rows >= limit` while `titled_left_out` holds. Leaning on the counter's margin to compare against the left-out rows' bounds would spread the reasoning across both files. The fixed count is simpler and still exact. When trashed notes eat into those first rows, the hit count falls short and the existing fallback rescans everything. With no limit, -1, the loop simply runs to the end.

The header comment above the function needs to say that title matches ranked after the first `limit` are left unscored too. Tests should compare against an unoptimized search and cover several cases. Scores that differ by a hair matter, as do exact twins that are tied by row id. Trashed notes should be the best scoring ones, and some titles should hold every trigram of the query but not the query itself. A separate test should pin the point where rows stop being checked once half of them hold the query, both exactly at half and one row past it.